The benchmark summary sets the worker's transcription time only against the library run on the benchmark's warm main thread. The worker runs each transcription on a newly started thread, so this ratio is not a like-for-like comparison. The summary should also give a ratio against the library run on a fresh thread, with the same target, and say which thread the warm figure was measured on.

Right now the benchmark prints the worker's run time and its transcription-only time. It then prints "library alone" with its segment count, and below that "library, fresh thread" using median(libraryThreadMs). The one ratio line, with its target of 1.05 or less, divides oursTranscription by lib, the warm main-thread figure. That line comes after the fresh-thread figure, so it is easy to read it as the fresh-thread ratio when it is not. The worker starts a thread for each run, and that costs the library a new OpenMP team and new mel threads. So judging the worker against the warm main thread overstates its overhead.

I keep the warm-thread ratio and label the library line as measured on the benchmark's warm main thread. I move the fresh-thread line below it and give it its own ratio, oursTranscription over median(libraryThreadMs), with the same target. A short comment explains why the fresh thread is the fair comparison. The later from-progress section stays as it is. If libraryThreadMs can be empty, the median and the new ratio need a check.